Some mirrors now sit behind a service that answers every plain-HTTP request with a redirect to the same host and path over HTTPS. The verify client refuses all redirects, so these mirrors fail outright. The log says only that a 3xx status came back, not where the mirror tried to send us, which makes the failure hard to understand. I want the client to follow that single plain-to-HTTPS move of the same host and path, and to keep refusing every other redirect. When a redirect is refused, the log should show the Location it pointed to.

Today ConfigureVerifyClient sets HandleRedirects to false on the TIdHTTP. Every 3xx reply then comes out as an EIdProtocolReplyError. FetchReplyLogged catches it and logs the class, the message and the status through NoAnswer. The redirect target is dropped from that log, even though http.Response().Location holds it. A mirror that moves http:// to https:// therefore looks like a dead mirror. Nothing in the log hints that it is alive on HTTPS.

I do not want to turn redirects on wholesale and lean on RedirectMaximum, which stays at 15. That would follow arbitrary hosts and paths, and the launcher wants to ask the mirror it was given. So I set HandleRedirects to true and add an OnRedirect handler that decides each hop itself. It sets handled only when numRedirect is 1 and the destination is an upgrade. An upgrade here means the sender's WorkingUri() protocol is http, the destination's protocol is https, the hosts match with SameText, and Path + Document + Params are identical. A second hop, a different host, a changed path, or https going back to http is still refused. Each refusal should then surface as the protocol reply error. I still need to check that the client does that when handled is false. When the hop is followed, I log one line naming the new URL, so the switch is visible.

For the refused case I extend the catch of EIdProtocolReplyError. When the code is in the 3xx range and Location is non-empty, the logged status text gains ", moved to" followed by the location. This depends on the HTTP client actually speaking TLS, which is now being added alongside. That work gives SelectEndpoint a TLS route, has EstablishConnection start TLS, makes PrepareTarget's Host header treat 443 as the default port for https, and lets the mirror URL check accept https://. Host comparison is case-insensitive, but a changed port is not checked. http on 80 to https on 443 is the expected case.

Tests should cover four things. An http to https move of the same host and path is followed once. A move to another host or path is refused and logged with its Location. A second redirect is refused even when it is an upgrade. A non-3xx error gets no "moved to" text.